Today a CAN channel keeps frames of exactly one identifier, chosen when it is made. Everything else is thrown away on arrival, including SDO answers and boot-up or heartbeat frames from other nodes. As a result a bus scan cannot hear which nodes exist, and a failed connection cannot say which node did answer. Channels should keep every node's reports so that scanning and useful error reasons become possible.

Right now QtCanChannel::onFrames pushes a received frame into frames_ only when its id equals acceptedId_. SerialCanChannel::pump filters the same way. The id comes down from the factory's acceptedId parameter through ChannelSettings, so every channel is tied to one node's SDO answer identifier. That per-channel filter is the root cause. A shared predicate in CanFrame.h, isNodeReport, accepts SDO answers above 0x580 up to 0x5FF and boot-up/heartbeat frames above 0x700 up to 0x77F. I use it in both channels instead of widening acceptedId into a list, because any node's report must be audible. The SDO client then picks out its own node's answers itself. Keeping all frames would flood the queue with traffic no one reads.

Removing acceptedId changes ChannelSettings, the factory signature and the ABI, so kAbiVersion goes to 2. The ChannelFactory typedef, busChannel and the simulated factory lose the parameter. The simulator moves to SimulatedNodes. Node-ID 0 (exactly 0x580 or 0x700) is excluded by the strict lower bound. Tests should pin the bounds: 0x580, 0x581, 0x5FF, 0x600, 0x700, 0x701, 0x77F and 0x780. They should also check that a request id like 0x605 is dropped by both channels.